If a user types lyrics and then closes the plug-in window and the project straight away, or a moment later, the last words can be lost. When the host releases the plug-in, the lyrics save it owes the service is cut off along with everything else that is still running. Nothing ever sends that text. The wanted outcome is that text typed right before the window and project close still reaches the service exactly once, whole and correct. Other requests can still be dropped at teardown. Losing the user's writing silently is the failure that matters here.

Today, destroying the API client cuts off running calls and delivers nothing; the existing request-core test about destroying the client pins that down. That is right for reads, but a lyrics save that is queued or in flight when the host releases the plug-in dies the same way. The user typed, the window closed and the project closed, and the service never saw the last line. The fix itself lives in the client's teardown, which should let lyrics writes (and, I expect, vocal uploads) finish while still cutting reads off. Here I need the user-level proof that the whole path holds from keystroke to stored text.

I want this in the same style as the existing real-keys test in this file. The host opens the bundle's view, and clicks and keys go through the X server. A unit test of TamoApi alone would miss the editor's part: whether closing the window hands the pending text over for saving at all. So the test loads the bundle, waits for the songs list, opens the lyrics tab, and clicks into the editor. It jumps to the end with ctrl+End, types a new line, pumps briefly, and then closes the window.

The timing is the edge that matters. I run two gaps, 0 and 20 ms, between closing the window and calling plugin.reset(). Probably one catches the save still queued and the other catches it already on the wire, though I should not rely on which. The sleep is a plain thread sleep, not a message pump, so no callback gets a chance to finish the job early. The chrono and thread includes come in for that. Each pass uses a fresh home, service and plugin, and SCOPED_TRACE marks which gap failed.

The assertions sit immediately after plugin.reset(), before any further pumping. That placement is deliberate: the save must be complete by the time teardown returns, not merely scheduled. The test then checks putCount() is exactly 1, so the text is neither lost nor sent twice. It also checks the stored sections equal the original "Verse 1: Old line" plus the typed line, which covers text that arrives truncated or stale. A short pump afterwards drains anything left, so nothing leaks into the next iteration.